The data function for the screen-label tests builds its expected alphabet and centimetre lists with imperative loops. This makes it harder to see at a glance what each screen should say. I want the expected values written out literally and kept constant, so the test data reads as a plain specification.

Right now the data function declares two mutable QStringLists, alphabet and centimetres. It fills the first by looping a char from 'A' to 'Z' and the second by looping an int from 0 to 10 inclusive. The results are correct, but the reader has to run the loops in their head to know what the expectations are. The lists also stay mutable even though nothing modifies them afterwards. I want the expectations written literally, so I'll declare both as const QStringList built by splitting one space-separated QString.

I'm choosing this over listing each element with operator<< because one literal string per list stays compact. The risk is typos, since a doubled space or a missing letter would quietly change the expectations. So I need to check that the alphabet string has exactly the 26 uppercase letters in order and that the centimetre string runs from 0 to 10, which is 11 entries. That keeps the uppercase, lowercase and ruler rows feeding the same data to the test as they do today.